Some models written through the Assimp exporter do not open cleanly in other tools, whatever the object names are. A glTF does not always refer to its buffer file as a proper URI. A DirectX (.x) file can leave a mesh without a material list. A STEP header's file name is not always written as a valid STEP string. Every model we write should be well-formed in its format and open in other tools, so these three formats need fixing as they are written.

Today export_files builds the scene, exports it to memory, and runs each returned file's bytes through mend_exported_text. That step only fixes text where the names we hand the exporter cannot keep the file well-formed. It cannot supply what the exporter writes wrong or leaves out no matter which names it gets. No scene I can build makes the glTF exporter write the buffer reference as a URI, makes the X exporter give every mesh a material list, or makes the STEP exporter quote the file name as a STEP string. So the fix has to act on the finished model text.

I'll add mend_model_file and call it only on the file whose name equals path, because the side files need no mending. It branches on the format. For "gltf2" it passes every other exported file's name to mend_gltf_buffer_uri. The name is cut to the part after the last '/' or '\\' with utils::file_name_start and utils::any_slash, since that is how the exporter names a side file. For "x" it calls add_plain_x_materials. For "stp" it calls mend_step_file_name with the path. These helpers live in step_text.hpp and x_material_lists.hpp and are still to be written. The gltf helper needs its header checked. I'll also update the comment on export_files and the writer's header comment.

Tests should write real models and read them back strictly. In the glTF, each buffer uri must be a single relative URI segment that decodes to a side file written beside the model. In the DirectX file, every object should carry a material. In the STEP file, the header should name the file in a valid STEP string.